When the poller listens to a plain reader that reports by itself, a queued command or a request to take the link has to wait out the whole listening wait before it is served. Both should be answered at once, without cutting short a reply that has already begun.

Today ReadFrame waits for a frame's first byte for up to firstByteTimeoutMs. Every byte after STX gets kReplyByteTimeoutMs. For a plain reader the poller simply listens, so Submit and BeginLease sit behind that wait even after they notify m_changed. That condition variable only wakes the poller between reads, not the thread blocked in poll(). I want the poller's listening read to be called back. The port gets a second eventfd, which joins the poll only when the wait is interruptible, so an ordinary reply wait is never cut short. Reusing m_wakeFd would not work, because that one means the port is closed.

ReadFrame takes a listening flag and passes it to ReadByte only while the receiver has not started. Once STX arrives, the rest of the frame reads uninterrupted. An interrupt that arrives before the wait, or during a reply, stays pending and ends the next interruptible wait. The poller's settle wait should also end when a command is queued. A test should pin down four things: an interrupt during the wait ends it, one sent before it ends it too, a plain wait runs its full time, and a byte that comes is still read.